When a directory analysis selects nothing, a front end cannot tell whether the user's exclude patterns are the reason. It wants a count of how many files and directories those patterns left out. Repository history directories (.git, .hg, .svn), which are skipped automatically, must not be counted, because the user never asked for them to be left out.

Today exclusionsOf merges settings.excludes with the history patterns "**/.git/", "**/.hg/" and "**/.svn/" into one pathExclusions. It adds the history patterns only when settings.rules.language equals detectedLanguage. collectFiles takes that merged set in walkSelection and returns nothing, so no one can tell how much was excluded or why. Once the patterns are merged, the walker cannot count user exclusions separately, so they have to stay apart. The walker now gets an extra unasked set. I move the history list into its own historyOf, so exclusionsOf and analyzeDirectory share the same condition. The walker checks unasked first and counts only what the user's excludes leave out. collectFiles returns that count, and analyzeDirectory stores it in the new analysisResult::excluded.

Only entries that would otherwise matter should be counted. A file counts only if the masks select it, since that check runs first. A directory counts only when the walk is recursive. Anything inside a directory that is left out goes uncounted. The walk tests should pin these counts for each exclude case, including a zero case and a case where the masks select nothing. The test helper's walkSelection needs an empty unasked set. Other callers of collectFiles and exclusionsOf probably need a look as well.